While a line chart animates to a new top value, the labels beside the grid lines jump to the new scale at once. The curve and the grid still sit on the old, moving scale. For the whole 150 ms transition the labels name the wrong heights. They should move with the scale that is drawn, while the public grid values and labels still report the final top.

Right now paintEvent takes its labels from leftLabels(), which builds them from gridValues(). Both use _targetMaxY, the top the chart is heading to. The grid lines are placed at plot.bottom() minus a fraction of the height, and the curve is drawn against maxY, the interpolated top for the current frame. So in the middle of an animation a line that really sits at some fraction of the current top carries a label computed from the new top. The header comment says changes move over 150 ms, and the labels are the one part that does not. The existing test even works around this: it blanks the left label text with setLeftLabelText, because the labels "name the new top at once".

I don't want to change what gridValues() and leftLabels() return. Callers and the accessible description probably depend on them reporting the target, so they stay as they are. I'll factor the work into helpers that take the top as a parameter. gridValuesUnder can be static because it uses nothing but the top. leftLabelsUnder needs _leftLabelText. The public methods pass _targetMaxY, and paint passes the current maxY. The loop then counts over the labels, which still gives kGridSteps + 1 entries. A zero value still gets an empty label. The test can stop blanking the labels, and it should check painted frames mid-animation against the frames that have settled.